The resource data still describes dialogs and controls in Win32 style bits: modal frame, caption, visible, app window, border, auto-hscroll, multi-line, want-return and vertical scroll. The Qt front end either ignores these or should simply imply them from the control kind. The system-menu captions "Minimise" and "Close" are also hard-coded in the dialog builder instead of coming from the string table. I want the template styles reduced to the ones that change behaviour, and those captions made translatable like every other string. The tests should check only styles that still mean something.

Right now every dialog template ORs kModalFrame, kCaption, kSysMenu, and for the console also kVisible and kAppWindow. Controls carry kBorder, kAutoHScroll, kMultiLine, kWantReturn and kVScroll. In a Qt build these bits don't pick anything. Every dialog gets a frame and a title bar anyway. A RichEdit is always a QPlainTextEdit that scrolls and takes Return. A drop list scrolls on its own. So the bits are noise, and a test that asserts them only pins noise. I'm dropping them from the ControlStyle and DialogStyle enums and renumbering what remains. kSysMenu and kMinimizeBox stay because the system menu is built from them, and kTabStop, kGroup, kUpperCase, kHidden and kNoPrefix stay because they affect behaviour. The RichEdit comment becomes the place that records the multi-line, scroll and Return behaviour.

In BuildWindow the system menu currently chooses between two literal pairs based on InterfaceLanguage. I'm moving those captions into the string table as IDS_SYS_MINIMIZE and IDS_SYS_CLOSE, with their accelerators, and loading them through LoadText. I'm also adding IDS_MAX_CHARS for the length-limit message, so all user-visible text goes through one path.

The test file has two jobs. The string-id list needs the three new ids so the every-id-has-both-languages check covers them. In the style-case table, the test-page row can no longer assert kMultiLine|kWantReturn. It should check that the test page is keyboard-reachable through kTabStop, since Return handling now follows from the kind. The printer-list row drops kVScroll and keeps kTabStop. The rows for the hex edits, the hidden progress bar and the radio group stay as they are. Other references to the removed constants elsewhere in the project still need a look.